Deleting files in the viewer is about to send them to the desktop's trash. Under today's test sandbox, those tests would use the real user's home trash and fill it. Every test run must keep the home and the desktop's data directory, where the trash lives, inside the temporary sandbox, and must put the user's environment back afterwards.

Today the Sandbox redirects only the program's own directories, through CORVALA_CONFIG_DIR, CORVALA_DATA_DIR and CORVALA_TEMP_DIR, and unsets them on destruction. HOME and XDG_DATA_HOME stay the user's own. Once deletes go through the trash, a test would put files into the real ~/.local/share/Trash. I set HOME to a "home" folder in the temporary directory, and XDG_DATA_HOME to home/.local/share below it. I create that data directory so a trash can be made there. Its path is exposed as desktopDataDir() so tests can find the trash. Unlike our own variables, these two usually exist already, so unsetting them would be wrong. I store the previous values in m_home and m_desktopData and restore them. A null value means the variable was unset, so I unset it again.

Tests should check that a discarded file lands in XDG_DATA_HOME/Trash/files with a matching .trashinfo carrying the Path and a DeletionDate. They should also check that a broken XDG_DATA_HOME makes the deletion permanent and says so.